Accessibility cells in the data grid report themselves as editable based only on the grid's editing option, its read-only flag and the column's tab stop. A cell that typing cannot actually change still shows up as editable. Examples are a key column the record set's modify statement does not write, a read-only column, or a read-only data link. Screen readers should report exactly the cells where typing takes effect.

Right now the accessible cell's state() works out editability on its own. It checks dgEditing, the grid's ReadOnly and the column's TabStop. Meanwhile EditCanModify in the grid holds the real rule: FReadOnly, Active(), the data link's ReadOnly, the column index range, column->ReadOnly(), the field existing, field->CanModify() and IsUneditableType. The two disagree, so a key field that the modify statement does not write is announced as editable. I'll pull the non-mutating part of EditCanModify into a const ColumnCanModify(Col) and have EditCanModify call it before FDataLink->Edit(). I'll add a public CellEditable(Col) that also requires dgEditing. The accessible cell then calls CellEditable(FColumn + 1), because grid columns count from 1.

I don't want to call EditCanModify itself, because it puts the row into edit state. Out-of-range columns and an inactive grid must give false. Tests should check that the key column is read-only while the other columns stay editable in the grid fixture, and that only the path column is editable in the window's stored row.